Several written addresses resolve to the wrong record, or to none. When one town note name contains another ("中荒町" contains "荒町"), both records count as named, so the result is ambiguous. When one building name contains another ("新丸の内ビルディング" contains "丸の内ビルディング"), the first match in the list wins and its floor is read from the wrong text. A part of a town that no record names does not fall to the town's "その他" record. Kyoto addresses such as "七条下る三丁目" are not read. A postal code followed by a space and a number is not read cleanly. All of these should resolve correctly.

In `resolveTown`, every record with a names-type note that has any name occurring anywhere in `rest` goes into `named`. The loop stops at that record's first matching name. `afterName` takes the longest name found at position 0. So for "中荒町…", both the "荒町" record (found at 1) and the "中荒町" record (found at 0) are kept, and the reading is ambiguous. I want one ordering: a name at the very start beats one found further on, and a longer name beats a shorter one. I'll give each hit a score of 1000 for being at the start plus the name's length. Only the records at the best score are kept, with duplicates skipped, since I now look at every name of a record instead of breaking at the first. `afterName` applies only when the best hit is at the start. Ties still give several records, which is honest ambiguity.

The building loop has the same fault. It returns on the first building whose name appears in `after`, or that `rest` starts with, and it hands `resolveBuilding` the whole of `after`, name included. With two names where one holds the other, list order decides. I'll scan all buildings, keep the longest matching name (the first one on equal length), and record the text after that name as the floor text. For a match at the start of `rest`, the floor text is the rest of `rest` past the name. Floors are then read from what follows the building name, not from text that still holds it.

When nothing fits, a town split by names but with an "その他" record (`other`) only picks that record if a chome or lot was read. An address naming a part of the town that no note lists should land on "その他" at town level. I'll add that fallback after the `fit` checks and the number case. It applies when `rest` is non-empty and does not start with a digit, so bare numbers keep their current path. Whether `rest` could begin with a number break or some other non-digit marker that shouldn't count probably needs a look.

For Kyoto, `readAt` adds a start point after each direction word. In "七条下る三丁目" the chome belongs to the street before the town. So if a number followed by "丁目" comes right after the direction word, I'll add a second start past it and keep the first one too.

The canonical form now puts `kNumberBreak` between two numbers that a dropped separator kept apart. A written seven-digit code followed by a space and a house number will therefore have that break right after the code. In `match` I'll step over a single `kNumberBreak` after the code, so the address text doesn't start with it. The note reader now tells names from numbers by the note as written, which is what lets kanji names like "大三" reach the name matching above. A few long lines are also rewrapped with no change in behaviour.

Tests should pin down several cases. "中荒町" versus "荒町" should resolve to one record. "新丸の内ビルディング" plus a floor should pick the longer building and read the right floor. An unlisted part name in a town with "その他" should give that record at town level, while a bare number should not. "七条下る三丁目" followed by a town should resolve. A seven-digit code, a space and "1-2-3 …" should be read without the break leaking into the address.